The odd test drivers cannot yet misbehave in two ways that real display drivers do. Some change the process's working directory when they are loaded. Others import from a separate library of their own. The checker should be tested against both, so we need driver builds that do each.

At present DISPLAYDLL_Init runs whichever misbehaviours the build defines, such as ODD_SCRIBBLE and the ODD_HELPER start on the first call. OddAtLoad does the same at load time, for example ODD_CRASH_LOAD. None of these moves the working directory, and none makes the driver depend on another library. I am adding two build switches in the same pattern. ODD_CHDIR calls OddLeaveDirectory from OddAtLoad, so the change happens at load time, before the host has called into the driver. The POSIX version does chdir to "/". The Windows version cuts the Windows directory down to its drive root, and only when GetWindowsDirectoryA returns at least 3. ODD_NEEDS_DEPENDENCY calls OddDependency in Init. That call exists mostly so the import is real and the loader has to resolve the extra library.

Because OddDependency lives in odd_dependency.c, the build probably has to produce that library and link only the matching driver against it. I still need to check that. Tests should pin down two things. With ODD_CHDIR, the checker should still find its files and report correctly. With ODD_NEEDS_DEPENDENCY, the driver should load when the dependency sits beside it, and the failure should be clear when it is missing.